The form builder's control creation is one long function that knows every control kind's window class, styles and extra setup. That includes label autosize, memo scrollbars, tab control style, bevel shape, progress range, image pictures and checked state. Adding or changing a kind means editing a chain of string comparisons far from the control's own class, and kind-specific checks are scattered through the function. The builder should instead let each control kind describe how its window is made and finish its own setup. Layout files must behave exactly as they do now, including their error messages.

Today CreateControl checks the kind name against a fixed set of strings. It then walks an if-else chain that does several jobs per kind at once: it constructs the right Control subclass, picks the window class, ORs in styles and extended styles, and flags containers. A few branches also read kind-specific properties, such as "autosize", "readonly", "scrollbars", "style", "tabstop" and "shape". After CreateWindowExA, more kind tests follow: BM_SETCHECK for "checked", the PBM_SETRANGE32 range for progress bars, JPEG decoding for images, label autosize, page registration, subclassing, and selecting the active page. The function also computes bounds and applies font, colours and anchors inline. The cause of the sprawl is that nothing about a kind lives with its class.

My plan is to give Control two protected virtuals. Creating(props, groupStart) returns a small CreateArgs with the window class, style, exStyle and a container flag. Created(props, caption) reads whatever needs a live window. Each subclass overrides these: Button, CheckBox, RadioButton, Label, StaticText, GroupBox, Bevel, Edit, Memo and the rest. The fixed set becomes a map from kind name to a factory, Make<T>, so an unknown kind still fails with "unknown kind of control". I considered keeping the switch and only splitting out helpers, but that still leaves per-kind knowledge in the builder. I also considered a virtual on a registry object, but the control classes already exist per kind, so overriding there is the natural place.

The builder keeps what is common to every child window. That means WS_CHILD, WS_VISIBLE unless it is a page, WS_GROUP for groupStart, and WS_DISABLED from "enabled". It also keeps the page-parent rule, duplicate names and field binding. I'll pull the bounds computation into Bounds, and font, colours and anchors into ApplyLooks, where a small lambda removes the duplicated colour parsing. The page-control tail moves to ShowFirstPage, reached by dynamic_cast on PageControl rather than a kind string. The "active" property is still read before CheckAllUsed, since PropReader probably complains about unread properties.

There are edge cases to watch. Bevel's shape check now throws an Exception from inside the control. The builder has to catch it around Creating and Created and pass it to Fail(node, e.what()), so the message still carries the node's location. Radio buttons need groupStart to decide WS_TABSTOP, which is why Creating takes it. Pages had their own registered class, kPageClass, with DefWindowProcA and a button-face brush. That registration leaves this file, so Page's Creating (or its file) has to take over registering that class. I need to confirm this when writing Page's override. Previously both containers and pages were subclassed to ForwardToForm, so Page's CreateArgs must set container to true. Otherwise its children's notifications stop reaching the form and its children are never created. Pages still get an empty window title and their caption defaults to the node name.

Other work follows from this. The header gains CreateArgs and the virtual declarations, and includes Layout.h for PropReader. The builder header declares the three new helpers and includes optional. The controls source gains the overrides plus the JpegPicture, Resources and Exception includes, and this file drops its JpegPicture and set includes. The progress range and image picture handling must reappear in ProgressBar and Image overrides, and I need to check those carefully.

Tests should build a layout using every kind and compare window classes and styles with before: tab stops on the first radio of a run only, hidden pages, memo scrollbars and the flatbuttons tab style. They should also check that a bevel with another shape, an unknown kind and a missing page named by "active" each fail with the same messages as now.